A geometry-coefficient calculation that is running cannot be stopped. With a large number of coefficients the user has to wait for it to finish. They should be able to cancel it partway, and a cancel should not be reported as an error.

Today geometryCoefficients loops k from 1 to count and calls the progress callback before each coefficient. The caller can only observe that loop, not cut it short. The age calculation is getting an optional stop flag checked once per term, and the geometry loop should behave the same way. I'm adding an optional `const std::atomic<bool> *stop` that defaults to nullptr, so existing callers still compile. At the top of each iteration, before progress is reported, I load it with relaxed ordering and throw CalculationStopped from calcerrors.h. Throwing means no partial coefficient vector is ever returned. The thread wrapper can catch the exception separately from real failures and mark the run stopped rather than failed.

A null pointer has to mean the loop never checks. The check sits inside the loop, so when N <= 0 the loop body never runs, the flag is never read, and the function returns without throwing. The header comment needs to describe the new parameter. Tests should pin down three things. A flag set before the call throws CalculationStopped before progress is ever called. A flag set from the progress callback at some k stops the run on the next iteration, so k+1 is never reported. A flag that stays clear gives the same coefficients as before.